Signing in on the LEXA1 startup form can quietly fail to open the statistics screen. The LEXAstate header is included only when the build happens to find it, so a build that misses it still compiles and the sign-in leaves no statistics screen. LEXAstate should always be included and always shown after sign-in, and a build where it is missing should fail to compile.

Today LEXA1 and its test each wrap the include of statistics/LEXAstate.h in an __has_include check, which defines LUMORA_HAS_STATISTICS_SCREEN. LEXA1::loadStatisticsScreen calls Forms::get<LEXAstate>() only when that macro is set. If the header isn't found on the include path, the body of loadStatisticsScreen compiles to nothing, and the test skips its checks that LEXAstate is loaded and that programEnds stays 0. So a broken include path becomes a missing screen that no error reports and no test catches. The statistics header is a firm dependency now, so I want a plain include. I don't want to keep the guard and add a warning, because the header being absent is an error and should break the build.

The change is to include the header directly in both files, drop the macro, and call Forms::get<LEXAstate>() every time. Other files may use the same macro, and that still needs a check. In EnterInThePasswordBoxMovesToTheIdBoxWhereEnterSignsIn, the checks should run every time: after Enter signs in, LEXA1 is unloaded, UID is "000     ", LEXAstate is loaded, and the program has not ended.